File error messages are worded differently from window to window. Some say "Cannot write file "X": reason", some "Cannot read X: reason", and others "The file "X" cannot be opened: reason". Users should see one consistent phrasing for open and write failures everywhere, in the form "Cannot open file "X". reason" and "Cannot write file "X". reason". The tests should hold every window to that wording.

This test file checks two failure paths. Save fails with "File too large" while a write fault is active, and Open on a FIFO is refused as "Not a regular file". Its expected strings use a colon after the quoted path. Other windows' tests expect different wordings for the same failures: a bare unquoted path with "Cannot read", or "The file ... cannot be opened". I'm settling on one form everywhere: the quoted path, then a period, then the reason. The shared message-building code probably needs a look so that every window goes through it instead of formatting its own text.

Here only the expected messages change. The rest of each test stays as it is: the old file bytes are untouched, the directory holds only "old.txt", the caption is unchanged, and the FIFO watchdog does not fire. Tests elsewhere should also pin down that saving onto a named pipe is refused as a write error ("Not a regular file") before anything is written.